Listing the presets in the factory and user folders takes more work than it needs to. For each preset number found, the code builds a full path for the information file and the body file and stats each one by that path. The whole path is walked once per file, even though the folder is already open from the directory scan. The listing should stamp each preset's two files relative to the folder it is already reading, with the same stamps and the same ordering by number as today.

Today `listFolder` collects only numbers. `ProgramCapture::list` then sorts them and, for each one, asks `library_.folderOf` for the folder, builds paths with `CGestionPreset::presetPath` for ".inf" and ".prt", and calls `FileStamp::of`, which runs `::stat` on each full path. Each stat resolves the whole path again. The directory is already open through `opendir`, so I can stamp relative to its descriptor from `dirfd` using `fstatat`. I'll add `FileStamp::at(folder, name)` beside `of`. Both can share one helper that turns a `struct stat` into the stamp (device, inode, size, mtime in nanoseconds), so the two stay identical.

`listFolder` will collect (number, name) pairs while `readdir` runs and stamp them only after the loop. For the body file it swaps the ".inf" extension in the name for ".prt". `list` then sorts the `Listed` entries by `numero`. A missing body file still gives an empty stamp, just as before. A null name returns an empty stamp. A test should check that `at` and `of` give equal stamps for the same file. It should also check that the listing gives the same stamps and the same order as the old listing, including a preset that has no body file.